The row sweep that turns a row's accumulated cells into coverage exists twice. One copy writes coverage bytes into a buffer, and the other feeds spans and cells to a scanline. The two copies have already drifted: one tracks run starts as `int` with an `INT_MIN` sentinel, and the other uses `long long` with `LLONG_MIN`. Any future fix to the winding or alpha logic would have to be made twice. I want a single sweep that both paths share, with identical output for both. Because this is a hot loop, it must cost no speed.

Today `SweepRowCovers` and `SweepRow` each walk the row's occupancy bitmap word by word, from `rowFirstWord` to `rowLastWord`. Each clears the word, pops set bits with `__builtin_ctzll`, and accumulates `winding` from each cell's `cover`. Between cells, each emits a run at `Alpha(winding * 2 * poly_subpixel_scale)`. For a cell with nonzero `area`, each emits a single-pixel value at that alpha minus the area and advances the run start past it. The only real difference is what happens with those values. `SweepRowCovers` memsets the run into `covers` relative to `first` and stores the cell byte, even when the alpha is 0. `SweepRow` drops alpha-0 results and calls `add_span` or `add_cell` on the scanline.

The cause of the problem is plain duplication. The loops already disagree on the type of `runStart`. `SweepRow` also builds a `RowCells` struct only to reach `row.cells`, while the covers path reads the cells array directly. Keeping two versions invites one of them to get a fix the other misses.

I'll pull the loop into one templated helper. It takes two callables: one for a run `(from, to, alpha)` and one for a single cell `(x, alpha)`. Alpha-0 is passed through, so each caller decides. The covers caller writes it, which is harmless after the initial zero memset. The scanline caller skips it, as it does now. I'm choosing lambdas and an `always_inline` template over a virtual sink or function pointers. With lambdas, each instantiation should compile back into the same straight loop as the hand-written copies, with no indirect call per cell. I'll settle on `long long runStart` with `LLONG_MIN` for both paths and narrow it to `int` only when handing `from` to the run callback. The helper also owns clearing the bits and resetting `rowFirstWord`/`rowLastWord`, probably to `SIZE_MAX` and `0` as `SweepRow` does now, so "leaves the bits clear" holds for both callers. I need to confirm the covers path did the same reset after its loop.

Some edge cases need care. `SweepRow` returns early when `firstWord > lastWord`, and I keep that check in the caller. In that case the loop would not run anyway. The first cell must not emit a run, which the sentinel ensures. A cell with zero area leaves `runStart` at `x`, so the next run includes that column. Adjacent cells with area produce no run, because `x > runStart` fails. `SweepRowCovers` keeps its own zeroing memset of `length` bytes before the sweep.

Once the loop is shared, `RowCells` may no longer be used here, so I should check whether anything else still needs it. In the fill code there is a similar small duplication: `FillSpan` was only a forwarding wrapper around `FillRow`. I'll fold them into one `FillSpan` and have `FillRows` and the recursive smaller-block call use it.

A test should sweep the same set of cells through both paths and compare the results against the current behaviour. The covers buffer must match byte for byte, including columns with alpha 0. The scanline must receive the same spans and cells, with no alpha-0 entries. The inputs should include a row with cells spread across several bitmap words, zero-area cells, adjacent area cells, and an empty row. The test should also check that the bitmap words and the first/last word bounds are reset afterwards, so the next row starts clean.